The benchmark/diagnostic tool can report timings and figures for the Qt window, but it has no way to capture what the window actually looks like on screen. When comparing two builds, I want to save an image of the window right after a note is typed in view and the debounced preview refresh has landed. Then rendering differences between builds can be seen side by side, headless under Xvfb with the xcb platform.

The tool's main dispatches on argv: "window N" runs qt_window and "live N [P]" measures echo and landing. None of its modes produces an image. The building blocks already exist: MainWindowProbe gives me the editor, refresh_now, start_preview_refresh and preview_refresh_pending. body_of(measures) builds a score, and Clock and ms_since are available for waiting. So I add a "shot N path" mode, matched only when argc is exactly 4. It follows the same steps a user would. It shows a 1280×800 window, loads the body, refreshes once, inserts "1 " at position 2 so the note lands in view, and starts the debounced refresh.

The loop waits on WaitForMoreEvents until the refresh is no longer pending. Even then, painting may not have reached the screen yet. So for 500 ms more I keep pumping events before grabbing. I use QScreen::grabWindow on winId rather than QWidget::grab, because grab re-renders the widget and I want what the screen really shows. That is why QScreen needs including. The result of QPixmap::save is printed next to the path, so a failed write can't go unnoticed. Under a platform without real windows the grab is probably empty, and the comment points users to xcb. To test, I'd run it under Xvfb with a small N, check for "saved", and check that the PNG shows the typed note and the refreshed preview.